The station and sensor editors spell their captions (column headers, field labels and similar) as literal key/German pairs scattered through the widget code. Printed sheets need the same captions, and nothing checks that each key is registered as a caption or that the English language file actually holds it. A key that is missing or misspelled goes unnoticed until a user sees untranslated text. Windows and printed sheets should take their captions from one place, and a test should guard that place.

Today the channel page keeps its own kHeaders table of Label keys with German defaults. The virtual page builds a local headers array, and the general page passes "Label1"/"Stationstyp"-style pairs straight to PageGrid. Printed sheets would have to repeat all of these. A shared caption table in the model layer, editor_captions.h with CaptionKey entries and a FormCaption overload taking a CaptionKey, lets both sides use one definition. The language-key registry test already scans the sources for literal lookups. Once the captions move into table entries, that scan probably stops seeing them, so the table needs its own check.

I'll add a registry test that reads editor_captions.h and matches each entry of the form {"SECTION", "key", "German"}. For each one it looks up the registered key, expects the kind to be Caption, and expects INI_Read on the English file not to return kAbsent. Keys that are not registered are reported per entry and skipped. A floor of at least 50 entries keeps the regex from silently matching nothing if the table's format changes.